Saving a document and opening one each do some clumsy extra work. Saving computes the visible drawing box for the stored preview through a routine that also changes the document's extents and view, so it has to save and put back the view around the call. Opening a file reads its sidecar once for the Finder flags (to detect stationery) and again for the resource fork. Both should get what they need once, and leave the document's state alone.

When a document is written, it builds a preview of the visible elements. Today it calls ComputeDrawingExtents with visibleOnly true, which writes the box into the document and disturbs d->view, so the code copies the view into keptView and restores it afterward. The DXF exporter did the same dance. Now that the extents routine's element walk is split out and there is a DrawingExtents that only reports the box in left, bottom, right, top order and touches neither the extents nor the view, I call that instead and drop the save and restore. I keep the test that the box is non-degenerate in both directions before calling MakePreviewPicture. With no elements DrawingExtents returns false, so no preview is made, as before.

When a document is opened, FSGetFinderInfo and FSOpenResFile each read the AppleDouble sidecar. FSOpenResFileWithFinderInfo returns the Finder info from the same read, zeroed where that read fails. So stationery detection still sees no flags for a file with no sidecar, the same result the value-initialised FInfo gave before. A plain FInfo declaration is fine because the function always sets it. A test should check that a stationery file still opens as stationery, that a file with no fork reports no flags, and that saving leaves the view unchanged.